The generated-expression test for fused expressions only ever checks the result with a `jnz` conditional jump. The `jz` form is never exercised, so a fused expression followed by `jz` could behave differently from the generic code and go unnoticed. The test should cover both jump kinds.

In the `FusedExpression` test, each generated expression feeds a `test` suffix that is always `jnz n<k>`. On the fall-through path it prints "zero", and on the jump target it prints the value. Both the fused and the generic program share that suffix. So the comparison only proves agreement when a fused expression is followed by `jnz`. The `jz` case is never built, even though fusion with a following conditional jump probably handles each jump kind separately. I'll pick the jump from `n % 4 < 2`. That alternates in pairs, so both jump kinds meet both arms of the existing `n % 2` split (value on top versus the other layout). A plain `n % 2` would tie `jz` to one layout only.

The fall-through label "zero" becomes wrong for `jz`, because there it means non-zero. I'll rename it to "taken" and update the comment to match. Whatever reference output or expected strings the test compares against may need the same rename; that still needs checking. The test should pin down that fused and generic runs print identically under both jumps.